The bet generators (by numbers and by percentages) write their bets to a file and load them, but the user has no way to look at what was just generated without opening that file. Add a "Ver apuestas" button to both generators that shows the last generated bets in the shared bets-viewing window. If nothing has been generated yet, show an error instead.

Today each generator's Generar builds the matrix into a local value and passes it straight to EntregarApuestasGeneradas, so nothing survives the click. I keep the result in a generadas_ member and add a VerApuestas slot that hands it to a shared helper, VerApuestasHerramienta, with the file name and a title. I'm not writing a separate table dialog per generator, because there is already a shared frmVerApuestas window. The new cmdVerApuestas button also goes into Ocupado so it is disabled while generating.

In this window-table file, the "Ver apuestas" window gets its own entry with the cmdVerApuestas button and AbrirfrmVerApuestas, plus an include for VentanasFicheros.h. The flags need a check against the other rows. A test should pin three things: pressing the button before generating gives "ERROR: No hay apuestas generadas"; the table rows equal the saved file text; and this holds even when the user declines loading.